With --all-formats, a card's files are paired by name, and the raw or HEIF file of a name is the source for the others. When a card holds both a raw file and a HEIF photo of the same name, the HEIF should not compete with the raw as a second source. The raw file should be the source, and the HEIF should be one of its destinations, both on the card and in a separate edited folder. Otherwise the metadata of cameras that shoot raw alongside HEIC never reaches the HEIC copies.

Under --all-formats the pairing treats a raw file or a HEIF file as the source of its name. The other files of that name, usually JPEGs, are the destinations. Between the two source kinds there is probably no ranking. With IMG_0005.CR2 and IMG_0005.HEIC side by side, the HEIF is likely taken as a source in its own right, or the two clash. Either way, the CR2's tags would not land in the HEIC. What I want is a ranking: a raw file of a name wins over a HEIF of the same name. The HEIF then joins the name's destinations the same way a JPEG does, and it stays a source only when no raw file of its name exists.

The existing pairing already says "another file of that name is the source" for card JPEGs when writing into another folder. The HEIF should reuse that path. That way card/IMG_0005.HEIC is skipped when the target is edited, edited/IMG_0005.heic is updated, and card/IMG_0005.HEIC is updated when the card is its own target. That is simpler than giving HEIF special destination logic. The lowercase .heic in edited also needs to match the uppercase .HEIC on the card by name, which should follow the same case-insensitive name matching the JPEG pairs use. I still need to confirm that matching covers HEIF extensions.

For the test, I add IMG_0005.CR2 carrying Make and Artist, and a HEIC on the card and in edited whose Exif item holds only Make. The Artist is then the single difference. Across a card-to-card run the HEIC should report 1 diffs, so updated goes from 3 to 4 of 5 checked. Across a card-to-edited run, edited/IMG_0005.heic reports 1 diffs and the card's HEIC is skipped with the existing message. Files found rises from 8 to 11 there, with checked and updated both at 5.

Without the option, the run should stay as before apart from the count. Only the IMG_0001 JPG is checked and updated, and files found goes from 5 to 6. The new CR2 has no JPEG of its name, and the HEIC apparently does not add to the count in that mode. I also need to check that a lone HEIF with no raw beside it is still a source, so that IMG_0003's expectations keep holding.